When a video stream uses B-frames (H.264 or MPEG-4), decoding a lone key frame, such as an event picture, yields no picture. The decoder keeps the frame back for reordering, and no more frames follow to push it out. Callers need a way to get that held picture as BGR, the same way they get decoded pictures. Afterwards the decoder slot must accept a fresh stream, because event pictures arrive one after another.

Today decodeVideoToBgr sends the packet and reports kNoPicture when the codec gives back nothing. For a reordering decoder fed a single key frame, that picture stays inside libavcodec. The slot already has a heldPicture path: a picture that was received but not yet converted, for example when the output was too small, is converted on the next call with empty input. So I can drain the codec and reuse that path instead of duplicating the scaling and colour conversion.

The flush sends a null packet to enter draining and receives one frame into s->decoded. Then it calls avcodec_flush_buffers so the codec leaves draining and takes a new stream. Without that, every later send would fail with EOF. If nothing comes out, I zero width and height and return kNoPicture. If a picture is already held from an earlier too-small output, I skip draining and just convert it. Then I delegate to decodeVideoToBgr with empty input so the capacity and return codes behave exactly as they do there.

I'm unsure whether flushing the buffers after receive_frame can disturb the frame already in s->decoded. It should be safe, because the frame owns its references, but it's worth a look. The wrapper DecoderPool_FlushVideoToBGR and a CVideoDecoder::Flush need adding so callers can reach this. The test should feed the first key frame of a B-frame clip for both codecs. It should expect kNoPicture from decode, then kPicture from flush with the right size and colour, then kNoPicture from a second flush. It should repeat this over two rounds to prove the slot restarts.